The tests repeat the same steps wherever they set a file's modification time far into the past before checking that the app leaves it untouched. Each place opens the file, sets the time and checks both results by hand, and a shared timestamp constant sits at the top of the file. The tests should express "date this file back" once, so each test reads clearly and the steps cannot drift apart.

Today the test file keeps a file-level `kLongAgo` constant set to 1 January 2020 UTC. Two tests use it the same way. The loop that skips `morvane.lock` and touches every other file in the folder builds a `QFile`, opens it ReadWrite and calls `setFileTime` inside one `QVERIFY`. The lock-file test does the same and then closes the file explicitly. The only purpose of the constant is to feed those calls. I want a small helper in the anonymous namespace that takes a path, opens it ReadWrite and returns whether both the open and the `setFileTime` call succeeded. The date moves into the helper, so the constant goes away. Both call sites then become a single `QVERIFY(backdate(path))`.

Keeping the result as a bool, rather than asserting inside the helper, means `QVERIFY` still fails in the calling test. The explicit `close()` is not needed because the `QFile` is destroyed when the helper returns. For the lock test, the file is therefore closed before `s.start()` runs, just as it was before. I also need to keep the lock-file skip in the loop, since Windows lets no one but the holder write to a held lock. Behaviour should stay the same, so the existing `folderState` comparisons already cover this and no new test is needed.